The sources do not follow one consistent layout. Some files keep short `if` bodies on their own line while others do not. Some long lines run past the width the rest of the code keeps to. In this file, each `case` in `statusText` packs its label and `return` onto one line. I want the code brought to a single formatting style, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `statusText` maps each `Status` value to a message. Each case label and its `return` share one line, and unknown values fall through to "unknown status". That compact form does not match the style I am applying across the project. In that style, short `if` guards sit on one line with their `return`, long initialisers and argument lists wrap at a narrower width, and a case label does not carry its statement on the same line. The likely cause is that the formatter settings were never applied uniformly, so files drifted. I will reformat with the tool rather than hand-pick spots, because that keeps the layout reproducible.

For this file, the only edit is to put each `return` on its own line under its `case`. Every message string must stay byte-for-byte the same, the order of cases stays as is, and the fallback after the switch is untouched. Nothing here touches logic, so no new test is needed. The existing tests should pass unchanged, including the Boolean volume cases whose table only rewraps. A formatter check run over the whole tree should then report no differences. I still need to confirm which other files the formatter touches, so the whole tree ends up consistent in one pass.